When an archive is grown in place with -g and the run fails or is interrupted, the new entries have already been written over the old central directory and end records. The user's archive is left unreadable. A failed or interrupted grow should leave the archive as readable as it was before the run. An interrupt that arrives late, or while waiting on piped input, should still be noticed and should keep the old archive.

Today OpenForGrowing sets write_offset and the split byte count to central_start, so new entries overwrite the old directory in the user's own file. DiscardTempArchive only closes that file and never removes it, so an error leaves a directory that is gone or half-written. The remedy I have is to read the bytes from central_start to the end of the file into memory before anything is written, seek back to central_start, and keep them in a new optional grown_archive_tail. DiscardTempArchive can then write them back, and it probably also needs to truncate the extra length. A read error or a failed seek here ends the run with READ before any write happens. The tail holds only the directory and end records, so keeping it in memory is cheap compared with copying the whole archive.

InstallArchive is the last point where the old archive can still be kept. So it checks AbortIfSignalled there, after the test run, to catch an interrupt that came while the last input ended or the directory was written. It clears the saved tail once the run succeeds. Separately, EntryInput waits for input on pipes and terminals, so an interrupt is seen without waiting on the writer. Tests should interrupt or fail a -g run and check that the archive's bytes match what they were before the run.